Regenerating an OFDM resource block's data cannot be interrupted. A stop request during a long generation is ignored until bits, modulation and block points are all done. Generation should end early when a stop is requested, leaving no half-generated data and the user's own data intact.

Today generate_block_data resets the payload, generates the payload bits and, for a bit-pattern block, maps them to IQ points. It returns false only when the point count does not match the resource element count, or when bad_alloc is caught. In the out-of-memory path it clears the generated pieces: payload_bit_data unless the pattern is user-defined, payload_iq_data when the payload is a bit pattern, and always block_data. Nothing checks for a stop request, so a stop between the steps has no effect.

I'll check stop_requested() after bit generation and after IQ modulation. A stopped run must leave the same clean state as the memory failure, so I'll move that clearing into one private helper. It returns false so both paths can return its result, and the out-of-memory catch will use it after its report. A stop is not an error, so it gets no report_line. The header comment has to describe this new false return. Tests should check that a stop before modulation returns false with no generated data and no report. They should also check that user-defined bits, and IQ data for non-bit-pattern payloads, survive.